Saving tags to an Ogg Vorbis file fails once the comment header grows past what a single Ogg page can hold. With long lyrics, for example 65000 characters, the save is refused with an error that the comment header needs more lacing values than one page holds. Files whose comment header already spans more than one page cannot be saved at all. Any comment header up to the 65307-byte limit should save, spreading over as many pages as it needs, and the file must remain a valid Ogg stream that reads back correctly. Tags over 65307 bytes should still be refused and leave the file untouched.

Today `newPageHeader` rewrites only the second page. It walks that page's lacing values to find where the old comment header ends. If the header does not end on that page, it throws "The comment header spans more than one page". It then builds a fresh page header for the new packet, keeping the remaining lacing values of the setup header, and throws "The comment header needs N lacing values; one page holds 255" when the count goes over `MaxLacingValues`. `rebuildFile` then splices that header and the packet between an untouched prefix and an untouched tail. Nothing is renumbered, which only works because the page count never changes.

The limit comes from that design. A packet of n bytes takes n/255+1 lacing values, and the setup header's values share the same 255. So a comment header well under the 65307-byte `MaxPacket` is still refused. To accept it, the header pages must be able to grow or shrink in number. Every later page of the stream then needs its sequence number moved, and its CRC recomputed, because the number is part of the checksummed header.

Patching the single page further cannot work, because the limit belongs to the page itself. I will read the old comment and setup packets fully, starting at `SPagePos` and walking pages until the setup header ends, and lay out new comment plus old setup on fresh pages. The new comment packet is the built `commentPacket` plus whatever followed `TagEndPos` in the old packet, which is the framing byte. Each new page starts from a copy of the old second page's fixed fields, so version and serial carry over. I set the continued flag when the previous page ended on a 255 lacing value, and granule 0 where a packet ends and -1 where none does. Page numbers run from 1 upward. When the page count does not change, the shift is zero and the audio is copied byte for byte as before, so the common case costs nothing extra.

Edge cases: if the setup header shares its last page with audio, I cannot re-lay that page cleanly, so I throw instead. When renumbering, I stop at anything that isn't an "OggS" page of the same serial, or at a page with the beginning-of-stream flag. That covers interleaved streams, a chained stream, and trailing junk, and whatever remains is copied raw through `CopyRange`. `tagEnd` must be tracked as an offset into the reassembled packet, since the old comment may itself span pages, which now simply works.

`rebuildFile` has to take the `ByteSource`, the old layout and the new pages instead of a header and a packet. Page reads during the copy can throw `AudioError`, so that step needs a try/catch that closes the source descriptor and reports through `SaveFailed`. Otherwise it would leak the descriptor and skip the replacement cleanup. `MaxLacingValues` becomes `size_t` to match the vector arithmetic.

The existing test expecting the lacing-value error has to change. 70000 characters must still fail with exactly "Building tag - Tagsize > 65307" and leave the file and directory unchanged. 65000 characters must now save, and read back with lyrics of length 65000. The file must gain exactly one "OggS" page, and its last page must keep its flags, granule position and serial, which confirms that the tail was carried through correctly.